Only the POSIX backend can set the thread's last error code today, so shared code cannot restore it. When a caller records a failure and then makes other calls, such as writing a log line, the reason for the original failure is lost before its own caller asks for it. The fix should work the same on Windows and POSIX.

Right now `SetLastError` is declared only in the POSIX backend's internal header, inside `qz::platform::posix`, and is defined there as `last_error = Noted(code)`. The public platform files header has `LastError()` but nothing that writes the value back. Code above the platform layer, probably the new retry logic for files another program holds, needs to save the error, log, and then restore it. Adding a second setter next to the POSIX one would split the API, so I'm making `SetLastError` a public declaration in platform/files.h under `qz::platform`. The POSIX definition moves out of the `posix` namespace into `qz::platform`, beside `LastError()`, and keeps the same body. On Windows it just calls `::SetLastError`.

In the POSIX header I include platform/files.h and put a using-declaration in place of the old declaration. Backend code that calls `posix::SetLastError` unqualified, or from inside that namespace, still compiles without edits. Things worth checking: no other declaration of `posix::SetLastError` is left behind to clash with the using-declaration, and on Windows the `::` qualifier picks the system function, not ours. A test should fail an operation, run something that overwrites the code, call `SetLastError` with the saved value, and confirm that `LastError()` returns it on both backends.